The window tests share the user's real data folder. Now that saving a configuration keeps a safety copy of the controller's settings and writes a journal entry, those tests would write into the real folder and read each other's leftovers. Each test needs its own clean data folder that it can inspect and that is deleted after the test.

The window test fixture starts a simulated controller, a form and scripted message boxes, and nothing else. Wherever the window writes its safety copies and journal, it probably finds that place through XDG_DATA_HOME on Linux and LOCALAPPDATA on Windows. So under test it falls back to the user's real folder. I want the fixture to own one data folder per test. It holds the path as a std::filesystem::path next to Sim, Form and Boxes, so tests can find zur-service/backups and zur-service/journal.jsonl beneath it. The fixture's header therefore needs <filesystem>.

SetUp builds the folder name under testing::TempDir from the process id, the suite name and the test name, so parallel or repeated runs don't collide. It clears any leftover folder and points both variables at the new one before the form exists. TearDown removes the folder with an error_code overload, so a test that has put a plain file there can't make cleanup throw. The tests then need to pin down several things: the copies hold what the controller had, not the page's edits. The journal records the write. When no copy can be made, nothing is sent.